The Hall of Fame window can't be translated. Its button captions, tooltip, list name, the message about the list having been cleared, the clear confirmation, and the spoken summary of rows are all fixed English strings. Other windows are now being made translatable and there is a language choice in setup, so this window should follow the chosen language like the others. Translated captions are often longer than the English ones, so the three buttons along the bottom must still show their full text without overlapping each other.

Today every user-facing string in this window goes in as a QStringLiteral. That covers the accessible name of the list, the Clear, Online HOF and OK captions, the Online HOF tooltip, the "Hof was recently cleared" note in showEvent, and the question title and text in clearClicked. None of them pass through tr, so no translation can ever reach them. I wrap each one in tr. The anonymous-namespace helper spokenRows isn't a member, so it calls HallOfFameWindow::tr so that its strings land in this class's translation context. I keep the typo "Hall of Frame" in the question text as it is. Changing it now would change the source string, and the wording isn't what this work is about.

spokenRows is harder than the plain captions. It builds each row from pieces: the "%1. %2" number and name, then ", difficulty " plus the captured level when difficultyAndName matches, then ", score %1, %2 percent". A translator can't reorder fragments stitched together like that, and the difficulty can't be moved between them. So I use two complete sentences, one with a difficulty slot and one without, and pick between them on m.hasMatch(). I format the place, score and percent as strings first and use the multi-argument arg. That fills all the placeholders in a single pass, so a name that happens to contain "%1" can't be substituted again, which chained arg calls would allow. The date suffix stays appended after a comma, as it is now, and "No entries" becomes translatable too.

The buttons are the real problem. placedButton gives each one a fixed twip position and width, with Clear at 360, Online HOF at 2880 and OK at 5760. A German or Spanish caption will overflow those widths. I add a fitButtons step straight after the three buttons are placed. I take it that the shared helpers widenToCaption and fitCaption exist in the window helpers, since the other dialogs in this series use fitCaption; I still need to check what widenToCaption does exactly. The approach is to widen each button to fit its caption, keep Clear's left edge, and keep OK's right edge by remembering okRight before widening and moving OK back afterwards. Online HOF stays where it is unless its right edge runs past OK's left edge minus a gap of 120 twips. In that case I shrink it to the room between Clear and OK (never wider than it already is) and centre it there. Whatever still doesn't fit gets a smaller font from fitCaption.

I considered swapping the absolute placement for a QHBoxLayout. That would break the twip-based layout the rest of the window relies on, and it would change the look in English. Widening only when needed leaves the English window exactly as it was.

There are edge cases. If the captions are so long that to - from is smaller than the widened Online HOF, the button gets narrower than its caption, and only fitCaption's smaller font keeps it readable. If to - from goes negative, the resize gets a negative width, so I should check how Qt clamps that. I only compare Online HOF's right edge, because its left edge sits well clear of Clear at realistic widths. Clear could still widen into it, so that's worth a look as well.

Tests should check four things. First, in English the three buttons keep their current geometry. Second, under a translator with long captions no two buttons overlap and OK's right edge doesn't move. Third, spokenRows produces the same English text as before, with and without a difficulty match and with and without a date. Fourth, a name containing "%1" comes through unchanged. The new strings also need adding to the translation files for en, es and de.